Every durable change to the job store costs a write-back of the whole B-tree database, and a small document sent inline with its request costs even more. It is first written to its own spool file, and the job is made durable twice: once before the transfer and once after it. This makes submitting and finishing jobs slow. I want each durable change to cost one cheap sync, and a small inline document to become durable in the same change that records it. The crash guarantees must stay the same: a power loss may not leave a job without its data or with half a change.

Today `Store::Put` writes the counter, the job record and the document record straight into the VRBM B-tree, and `Sync` is just `VRBM_sync(db_)`. Every caller that needs durability therefore pays for the B-tree's own write-back, probably several page writes and syncs. `SetPrinterFlags` takes the same path. `DropData` unlinks each spool file and then syncs the spool directory, which is one more sync per finished job. On the receiving side, even a document that arrives inline goes through the transfer route. The job is marked transferring and made durable, the bytes land in a spool file, and then the job is made durable again with the document.

The cost comes from using the B-tree itself as the durability point. My plan is a change log beside it, `jobs.log`, opened with O_APPEND. `StoreKey` still updates the B-tree in memory and also appends the operation to a pending buffer. `Flush` frames that buffer as one record: body length, a record number, and a checksum over the number and body. `Sync` then only has to `fdatasync` the log. Small documents go into the same buffer through `PutData` and are kept in memory in `small_`, so one record carries both the document and the job record that names it. Once the log reaches 8 MiB, and also on open and on close, `Checkpoint` does the heavy work. It writes the small documents of non-terminal jobs to spool files, syncing each file, renaming them, and syncing the directory once. Then it stores the last record number under key "l", syncs the B-tree and truncates the log. I could instead have batched `VRBM_sync` calls or deferred them. That would weaken what `Sync` promises, and it would still leave small documents needing their own files.

Replay on open must tolerate a torn tail and a stale tail. It reads the whole log and stops at the first record that is short, whose checksum fails, or whose number does not follow the previous record. It skips records up to the checkpoint number and requires the first record it applies to be exactly one past it. The truncation in `Checkpoint` is not synced, so old records may come back after a power loss. They carry numbers at or below the checkpoint and are skipped. A failed partial `write` in `Flush` truncates the file back to `log_size_`, so the next record follows a whole one. `kOpData` entries are only accepted with a 9-byte key, and the job and document numbers are decoded from it.

`DropData` cannot unlink spool files while the change that finished the job is still unsynced or still pending. A power loss could otherwise bring back a live job with no data. In that case the paths go into `drop_later_`, and they are removed after the next `Sync` or `Checkpoint`. A spool file that a crash brings back is cleaned up by `Recover` on open. Readers can no longer assume a spool file exists, so `OpenData` returns a memfd holding the in-memory bytes when the document is in `small_`.

Several other places have to change as well. The header gains `PutData`, `Flush`, `Checkpoint` and `OpenData`, together with the new members. In the service, `Receive` takes the inline path for octet-aligned data, or arbitrary data with no unused bits, of up to 64 KiB and goes through a shared `Keep` that rolls the job back if the change fails. Whatever prints or sends documents probably opens `DataPath` directly today and needs a look so that it uses `OpenData`. `Open` now clears `why`, replays, recovers and checkpoints. `Close` checkpoints before closing the database.

Tests should pin down a number of things. A job with a small document must survive a reopen without a checkpoint, and must read back through `OpenData`. A log with garbage or a cut-off record appended must replay up to the last whole record. Records at or below the checkpoint number must not be applied twice. The spool files of a finished job must only disappear once that change is synced. After a checkpoint, a live job's small document must exist as a spool file, while a terminal job's document must not.